When something connects to the running program's handover socket and then falls silent, sending nothing or only a length and part of a path, the program can be left holding that connection, and many such clients use up its descriptors. Once no descriptor is left and a connection cannot be accepted, the program stops listening for good, so every later start runs as a second program instead of handing its path over. Silent clients should be dropped after a short while, only a few held at once, and listening should survive running out of descriptors.

The running program listens through a QLocalServer whose newConnection signal goes to receive. QLocalServer has a behaviour that decides this: the first time accept() fails, for example because the descriptor table is full, it closes itself and removes its socket for good. A later start then finds no socket and carries on alone, which breaks the one-program-per-settings promise. I am not sure the present receive path gives up on a client that sends nothing or only part of its message, so silent clients probably hold a descriptor for as long as they stay connected, and enough of them fill the table and set off that failure.

A timer around QLocalServer would not be enough, because its behaviour on a failed accept is fixed. I will create the listening socket myself: a non-blocking, close-on-exec AF_UNIX socket, bound and listened on with a queue of 16, and watched by a QSocketNotifier. When accept fails for lack of descriptors or memory, listening pauses for 250 ms rather than retrying in a tight loop, and the client waits in the queue. Each accepted client gets 2000 ms to send its whole path, or it is dropped. At most 8 clients are served at once; the rest wait in the kernel's queue, so silent clients never hold more descriptors than that. Owning the socket also means the destructor must clean up. It removes the socket file only if it is still a socket with the inode recorded at bind time, because a later program that found this one gone may already have put its own socket at that path. A path too long for sun_path is refused.

The test connects 20 non-blocking clients that each write the given bytes and then say nothing more. It has three rows: clients that send nothing, clients that send a 4-byte length and the start of a path, and clients that arrive while the program has no descriptor left. To count the descriptors the program holds, I probe every number below 4096 with fcntl(F_GETFD). Opening /proc/self/fd would need a free descriptor, and under a full table there is none. The count is taken relative to a baseline and the clients' own descriptors are subtracted.

For the full-table row I find the lowest free descriptor with a dup and close, set RLIMIT_NOFILE's soft limit to that number, and process events twice so the notifier fires and accept fails. Then I restore the saved limit and check that nothing is held. After that, connections must be taken up again on their own, which the pause provides.

In every row, the test requires the program to pick up some clients at some point, to hold none again within 20 s, and never to hold more than 8 at once. Finally a second SingleInstance calls Begin on another thread through std::async, since Begin blocks while waiting for an answer and the first instance needs the main thread's event loop, which the QTRY macros keep running. The second start must return HandedOver within 30 s, and OnHandedOver must receive exactly "/pics/b.bmp". That shows silent clients and the exhausted table did not end the listening.

The test file needs headers for fcntl, getrlimit and setrlimit, futures, chrono and vectors, plus new slots for the data-driven test. Its header comment should also say that silent clients never end the listening.